When the converter cannot be opened, or the line to the LPX drops during a job, the user gets only a bare "not reachable" message. The error should also say why: which device file, what cause and what to do about it.

TfrmMain has two ErrorBox overloads. One hands its arguments to the free ErrorBox on the prompts seam. The other fills the catalogue text itself and, when a cause is given, appends it after a blank line before calling ShowMessage. DeviceJobs::Error goes through the free function, which has no cause parameter. So job errors cannot carry a second paragraph, and the main window keeps its own copy of the formatting. I plan to give the free ErrorBox a defaulted cause parameter and let it do the paragraph joining. The window then needs only one ErrorBox, with args and cause both defaulted, that forwards to the free function. A single overload also avoids ambiguity at call sites that pass only an id.

With the cause parameter in place, DeviceJobs::Error can pass a cause along. ReportLineLost uses it to follow LpxNotReachable with the line-lost text when the adapter reports LineLost. That check runs while polling, so a lost line ends the wait cleanly instead of polling forever. The implementation has to keep "\n\n" as the separator, and an empty cause must give exactly the catalogue text. Tests should check both cases on a refused open. EACCES and EBUSY should name the device file and the remedy. ENOENT should show only message 10805, with no blank line.